When a re-exported game is compared with the stored copy, a difference in the event name alone shows up as a mismatch, even when the only cause is the cleanup we apply to event names on import. The comparison tool should be able to count such games as differing only in "event name", just as it already does for round, player names and ECO code. That way real differences are not buried among cosmetic ones.

The tool tries every subset of known benign differences, encoded as bits in the Merge enum, and kMergeSets gives how many subsets there are. For each subset, writtenWithout rewrites the freshly parsed game to undo those normalizations before it writes the game out and compares. describe turns the bitmask into a readable label. ECO codes are handled by comparing parseEco on both sides and copying the stored value if they match. Event names have no such category, so any game whose event string was normalized on storage counts as an unexplained mismatch.

I add a kEventName bit of 32 and raise kMergeSets to 64 so the loop covers the new subsets. The condition compares cleanEventName(game.event) with stored.event as it is, not cleaned, on the idea that the stored side already went through that cleaning. If so, the event is overwritten with the stored one. This is narrower than just copying the stored event, which would hide real changes to event names. I need to check that cleanEventName exists and is visible here, probably in a header this file already includes. describe also needs the "event name" label. A test should show that an event string which cleans to the stored value is reported as "event name", and one that does not stays a mismatch.